Right now the sandbox back end keeps sales, refunds and batches only in memory, so a restart forgets everything done during the run. For the demo and for trying the SDK by hand, I want the program to be able to keep those records in a file between runs. It should pick up where it left off when the file exists and start from the fixture when it doesn't. A file that can't be read or written should stop startup with a clear message.

The entry program parses --port, --cert-dir, --fixture and --foreign-certificate, fills SandboxServer::Options, and calls start. Nothing there names a place to keep records, so every run begins from the fixture. The server side is getting a stateFile option. It reads the file at start when the file exists, writes it from the fixture's records when it doesn't, and saves again after each handled request whose records differ from the last save. All that is left for main is to accept a --state option with a file value and copy it into options.stateFile when it is set. When the option is absent, stateFile stays empty and behaviour is the same as now.

The fixture is loaded before the state file is opened, so --fixture and --state together mean the fixture seeds a new state file. An existing file takes over the records it holds. The help text should say this plainly: read at start if present, made from the fixture otherwise, written after every change. The usage comment at the top gets the new flag too. A malformed or unreadable file already comes back as a start failure through errorString, which the existing error path reports. A test should run two servers on the same path and check that the second sees the first one's sales, refunds and batch state.